Runtime::note takes its journal fields by value, so every journal line copies a whole JSON object before handing it on. The fields are only read, so the copy is wasted. Notes should carry the same content without that cost, and the declaration and definition must stay in agreement.

Today Runtime::note takes an nlohmann::ordered_json by value, with an empty object as the default. The body only passes fields on to journal(m_store).record together with the event and m_parties.psyche. Nothing in the body changes or keeps fields, so taking it by value buys nothing. A caller that passes a named JSON object pays for a deep copy of the tree on every note. I switch the parameter to a const reference in both the declaration and the definition.

The default argument still works with a const reference, because the temporary object binds to it and lives until the call ends. I pick a const reference over std::move at the call into record because I don't know yet whether record takes a reference or a value, and that still needs a look. Callers compile unchanged. A test should check that journal entries keep the same event and fields, including the empty-object default.